The bill lines model keeps its own private copy of the grid column list in addition to the one its base row-set model already holds. The two copies can drift apart, and the lines model copies the list for no reason. It should rely on a single source of truth for its columns, with field lookup and editing behaving exactly as they do now.

Today the BillLinesModel constructor passes `columns` by copy to RowSetModel and then moves the same vector into its own `columns_` member. `fieldAt` indexes into `columns_`, and `columnOf` loops up to `columns_.size()`. That means the column list is stored twice. If the base class ever changes or reorders its columns, this model would map indices to LineField against a stale list. I want to drop `columns_` from the header and move `columns` straight into the base. `fieldAt` will then read the base's list through `gridColumns()`, bound into a const reference so it isn't copied on every call, and `columnOf` will iterate up to `columnCount()`.

I'm assuming `gridColumns()` returns the same vector RowSetModel was built with, and that `columnCount()` equals its size. Both assumptions need checking in the base class, especially whether `columnCount()` takes a parent index or adds extra columns. The bounds check for negative or out-of-range columns stays as it is, and `columnOf` still falls back to 0 when no column matches. A test should check that `fieldAt` maps Quantity, Price and Discount to the right indices, that it returns nullopt outside the range, and that `columnOf` agrees with `fieldAt`.